Two test files each define their own copy of the same shared-memory tree reduction kernel: one called blockSums, the other reduceStatic, differing only in bounds handling. The copies can drift apart. The tests should share a single kernel definition so that every barrier test exercises the same reduction code.

In this file blockSums sums each block through a 1024-entry static shared array, with a __syncthreads after the initial store and after every halving step. It reads in[blockIdx.x * blockDim.x + t] without a bounds check. The reduction test file has reduceStatic, which is the same tree but zero-fills indices at or beyond n. I want one kernel in a shared header that both files include. The bounds-checked form is the one to keep because it is a superset. That means blockSums gains an int n parameter, and the reduction tests call blockSums with n wherever they used to call reduceStatic.

The only other change here is in SumsLaunch::launch, which must pass blocks * threads as n. The input buffer has exactly that many ones, so no lanes get masked, and sumsRight should still expect threads per block. The cast to int is fine at these sizes.

reduceDynamic stays local to its own file. The tests still need to check that barrier blocks switch fibers and that every block sum comes out correct.